Unit test fixtures each reset shared program state by hand: device groups, the view list, the status line and assorted ProgramSettings fields. They do it inconsistently. Some restore only a few settings, some restore none, and some call initglobals once per suite. As a result, a value changed in one test can leak into later tests, and the outcome can depend on test order. Every fixture should start from the same known global state and leave it clean afterwards.

The Found fixture calls InitDeviceGroups in SetUp and again in TearDown. It sets AutoStartAssist to 1 and DoReverse to 0 on the way in and again on the way out. The other suites do their own variations. ViewModel resets AutoAlign. Queue resets AckErase. Commands saves and restores only TelnetCommand, MonitorCommand and BrowserCommand. FileConfig and Printing run initglobals in SetUpTestSuite and then patch LanguageName and UserLevel. Any setting that is missing from a fixture's list is never restored, so ordering problems come from these partial copies.

I'm moving the reset into one shared base, ProgramStateTest, which every fixture derives from and calls at the start of SetUp and the end of TearDown. Found then keeps only its own hooks and the SysinfoRequester. The alternative is to keep widening each fixture's list of settings. That would drift again the next time a setting is added.

The base has to reset whatever the fixtures used to reset by hand: device groups, ViewList, StatusLine, and settings such as AutoStartAssist, DoReverse, AckErase and the print command. Fixtures that need a different value, like ConfigureJob with UserLevel set to 1, still set it after calling the base SetUp. TearDown calls the base last, after the fixture's own cleanup.

A useful test would change a setting in one test and confirm the next test sees the default.